Several things in the window's tape handling and the re-check (复核) mislead the user. Clearing the result leaves no zero result line on the tape. Keeping a tape value during a check hides what was re-keyed, and the end summary lists neither kept nor corrected steps. Ending a check early is reported as 完成, and the re-keyed amount stays in the entry, where the next Enter would add it to the tape. When the tape cannot be written, the notice says steps are 暂存 even when they exist only in memory. Messages should say what really happens and how many steps.

Today, answering 是 to the clear question resets the result to 0.00 on screen, but the tape's last resu line still reads 10. Anyone who reopens the tape or reads it afterward sees a sum the window no longer shows. I want 结果清零 written to the tape as its own zero result line. The test for that question should expect "0.00" as the last resu row when the answer is IDYES, and "10" when it is not.

In the check, when the re-keyed amount differs and the user keeps the tape's value with KP_Divide, the check total counts the tape's amount. That makes the 复核合计 equal the 纸带合计 (600 and 600), which hides the disagreement the check exists to find. The re-keyed column should count what was actually keyed. In the test that puts the intermediate result at 120 and the final check total at 420. The MyCheck mark for the kept step should carry the keyed amount, so "2K+20.00" instead of a bare "2K". The end box should add one line for each kept or corrected step, such as "保留：第 2 步 200.00（复核 20.00）" and "改正：第 2 步 402.75 → 420.75". That way the user sees which steps need a second look without opening the tape.

Ending a check through the menu currently produces the same "复核完成：" wording as a finished check, even with 2 steps 未复核. It should say "复核提前结束：". There is a worse edge. If the check ends while a difference waits, the re-keyed amount ("2000" selected in the entry) stays put, and the next Enter writes it to the tape as a new step. I will add a test that keys two steps, starts the check, re-keys a wrong amount, and ends the check from the menu with 是 then 确定. It then expects the early-end wording, an empty entry, and a result of 300. Finally it presses Enter in the entry and confirms MyData still has only 2 rows.

On the queued-steps side, the session keeps a record of waiting steps beside the tape so a later start can write them. When the tape's file cannot be opened or the disk is full, that record probably fails to write for the same reason. "已暂存 2 步" then overstates things, because the steps are only in memory. The notice should read "（2 步只在内存里）". The close question should add that quitting saves them to a file ("\n退出时会保存到一个文件里。"). The saved-to message should name the count: "没有写入纸带的 2 步已保存到：". The session-level tests need matching wording and a check that the record failed. The record file should also appear only once something actually waits, not as soon as a correction starts.

Most of the logic lives in the session, tape and check code. The window tests mostly pin the exact texts and database contents: the last resu row after a clear, the check totals and their detail lines, the MyCheck marks, the early-end wording and the empty entry, the notice, the close question, and the saved-file message. The Qt tests compare whole strings, including the line breaks inside the box texts. Every wording change therefore has to match to the character in the window tests, and the notice wording in the session tests too.